The host program never hooks an action window into the runtime at startup. The runtime likely expects a host to supply one, so any step that would show that window has nothing to call today. The wanted outcome is that the program installs the action window at startup, the same way it already installs the action handler, reorg dialog and help-page box.

Right now main installs three hooks before it builds the command line: rt::ShellAction through InstallActionHandler, ReorgChoices through InstallReorgDialog, and rt::HelpPageBox through InstallDialogHelpPage. It installs nothing for the action window. The maint/action_window.h header probably declares both rt::ActionWindow and rt::InstallActionWindow. The new param constants (StatMsg, Saved, VoidMode, Steps, PrcName, ParmFile) probably feed that window's parameter handling, but I still need to check that.

I'll include the header and make the install call next to the others, keeping the same pattern: a free function handed over by address. I won't wire it from inside the runtime. The other dialogs are all hooks the host supplies, so this keeps the runtime free of screen code. The call has to come before the command line is handed over, because anything run from it could need the window.

A test should confirm that once startup runs, the runtime reaches rt::ActionWindow when it needs the window, and does not find the hook empty.